The main window's open functions (kundenanzeigen, hundeanzeigen, kurseanzeigen, terminsucheanzeigen and the others) take a bare integer window mode. Callers have to remember that 0 means the overview, 1 edit/show, 2 the documents page, 3 the dogs page, 4 a new record and 5 the search. Calls such as kundenanzeigen(5) are unreadable and easy to get wrong. Window modes should be named, type-checked values that callers cannot mix up.

Today every open function on the main window and Fensterwahl::fensterOeffnen take an int mode. The only record of what the numbers mean is a comment on fensterOeffnen. Tests and probably the navigator pass literals like 0, 1 and 5. A typo or a count passed by mistake compiles fine. I want a scoped enum, Fenstermodus, declared next to WindowKind in the shared header. I choose a scoped enum over plain named constants because it stops silent conversion from int. I keep the underlying values fixed at 0–5 because the navigator and the other windows pass them, and openRequested reports them as numbers, so those mappings have to stay stable. The enum comment keeps the existing rule: a function given a mode it does not handle just opens the window (and where it does so, shows it) and does nothing more.

Changing the signatures forces every caller onto the enum. In this screenshot test that means the kundenanzeigen and hundeanzeigen calls, plus the matching calls in the other test files. Where a test loops over raw numbers, as the mode table test does, I convert explicitly with Fenstermodus(m). That keeps out-of-range values reachable, so the "does nothing more" path stays tested. The existing customerModes assertions pin down that each named mode still lands on the same page, filter state and help page as its old number did. The rest of the project, such as the navigator and openRequested emitters, still needs a look for leftover int uses.